The ledger screen can't yet be reached from the menu. The program's entry point only carries a comment saying where a work screen would register its window, so clicking the ledger button on the menu opens nothing. The ledger window should open from the menu, show the example ledger's contents, and hand control back to the menu when it is closed. The round trip should be covered by a test, alongside the menu's warning boxes, which the example ledger's settings colour red.

Today the ledger window test builds the window directly from a Dolvb and never goes near the menu. The program's main only mentions registering with a commented example, so the menu's ledger button has nothing behind it. The window is built from a Dolvb plus an end-program callback, but the host's registration hands a factory a menu::ScreenServices. So the window needs a constructor taking the services, forwarding services.d and services.endProgram. Main can then register it the way the comment sketched, with the namespace written out properly as kpv::ledger::Form11. In the window itself I also want to fix its size and centre it a little high, and let ui::paintBackground choose between the chosen colour and the designed one. That is tidier than the local backgroundColour helper.

For the test I'd rather go through MenuHost with its real registerScreen and showMenu than fake the menu. That is the seam main uses, so the test proves the wiring and not just a lookalike. The world gives me a client folder. Into it I copy the ledger30 fixture's ledger and shared-settings files. With those in place the menu's Label28 and Label32 should come up pure red (255,0,0), which also shows the menu reads that client's data.

The tricky part is object lifetime. The menu probably deletes itself with deleteLater when it hands over to a screen, and the screen does the same on closing. So I hold the menu in a QPointer and flush deferred deletes after each click. After closing with Command4 I flush the remaining posted events too, since the menu is probably shown again that way. The test then pins down that the host again holds a menu, and that in between the ledger form was visible with Label8 reading "総数 30". Finally I delete the menu myself so nothing leaks past the test.